Running a report from the criteria-query dialog sends the report's stored SQL with the period and criteria conditions spliced in. Some report statements have no single place where they read the weighing records (dict_czjl), so there is nowhere to add a condition. Today such a run goes ahead anyway. Instead the dialog should stop before running anything and tell the user plainly that this report cannot be filtered this way.

At present, `Tfmzhacx_fz::Statement()` builds the text with `ReportRunStatement(RunningReport().sql, Inputs())`, and the click handler passes it straight to `OpenReportStatement`. Finding where to splice the conditions now depends on the database engine, and the splicer can say that a statement is not filterable. So `ReportRunStatement` takes the engine, and I pass it `DM->mainConnect->Engine()`, which needs the Connection header. When the statement is not filterable, `ReportRunStatement` returns an empty QString, and the dialog has to handle that. I could check the splice result directly in the dialog, but the empty return already carries the answer and keeps the dialog thin.

In `suitempBitBtn2Click` I compute `Statement()` once, keep it, and check whether it is empty. If it is, I show `UnfilterableReportText()` in a warning box titled "信息提示" with an Ok button, then return, leaving the dialog open. Otherwise I pass the same string to `OpenReportStatement`, so the work is not repeated. The period dialog gets the same guard with its own caption. In the report tests, the loop that expects every message box to be an Error containing the given reason has to skip this refusal text. A test should confirm that an unfilterable report shows the warning and never reaches the query or the report template.